The terminal client shows no privacy marks yet, and its --help text never explains them. The channel now marks lines and members by what key they hold. The terminal build should explain those marks in its help. It should also judge whether chat lines may go out from the same view of state that the window uses.

In term_main the ProgramName carries only the program name and a one-line description. That means answer_command_line prints no help about the new privacy marks. The window has started keeping its own snapshot of session state: ChatWindow sets state_ from session_.view() on every tick, and the tests call window_.chat_ready(). Meanwhile press_return_for_waiting_lines still asks session_.chat_ready() directly. That could disagree with what the window is showing between ticks. I'll switch it to window_.chat_ready() so that slash commands and chat lines are gated by one source. Slash commands other than /me still pass through before the key arrives.

For the help, I'll pass a third field built by term_marks_help(). ProgramName probably stores a const char*. The string behind it must therefore outlive the call, so I'll keep it in a function-local static std::string and hand over c_str(). A test should check that --help prints the marks text. It should also check that waiting chat lines stay held until the window reports chat_ready.